Today the wizard accepts a state file as long as its version word matches and its bytes fit the group layout. The values inside are never checked. A damaged or hand-edited file can hold a mode of 7, a negative taper, an impossible tap count or a plot count of zero. That file is loaded and sent to the engine as if it were valid. Such a file should count as damaged and be refused, so the wizard falls back to its defaults. When a file is refused, the caller should also learn why: the bad version, the short layout, or the value that is out of range.

Right now Decode reads the version word, compares it with Version(f), and runs ReadGroup into a copy of the data. It commits the copy only if the reader stayed ok. So the only failures it can report are a foreign version and a short or inconsistent layout. It gives no reason for either, just false. Any value that parses is taken as it is, even one the wizard's own controls could never produce. It then reaches the engine through Read.

My plan is to add a per-group validation step after a successful read and before the copy is committed. It will be a GroupProblem(File, StateData) function that returns an empty string or a sentence. The range rules live in AeqLimits, one checker per settings block: Settings, IrWindow, Fir, Iir, Target, PostEq bands, the correction and smoothing blocks. The Device group's plot count is checked inline against 1..MaxPlotViews. I'm putting this in a separate function rather than inside ReadGroup because ReadGroup is shared by other layouts, and it only reports structural failure through the reader. A separate function can also be reused elsewhere, for instance by the correction-file reader to check its embedded design groups. The switch falls through to an empty result, so a group with no limits is never refused.

Decode gains an optional std::string* why, defaulting to nullptr so existing callers still compile. A small refuse lambda sets why and returns false. The version message names both numbers, the layout failure gets its own sentence, and a range failure passes GroupProblem's text through. I read the version into a local first so the message can quote it. Data stays untouched on every refusal because the copy is only moved in at the end. The header comments for Decode and Read need to say that out-of-range values now count as damage.

Tests should load fixtures with junk bytes, a mode of 7, bad tap and latency values, negative and huge tapers, and a bad IIR count. Each one should open with the defaults that a fresh wizard sends. The project-load refusal message should now carry the "version" reason exactly once.